Undo can go back past an Open or a MIDI import and bring back the song that was being edited before. That song still carries the newly opened file's name, though. A plain Save then writes the old song over the file that was opened since. When tones are kept with the file, the restored song also keeps the newer file's tones. The window title and the unsaved mark do not follow the undo either. After an undo or redo into another song, that song should come back under its own file name (untitled if it had none), with its own tones, and marked unsaved.

In many-undo mode, `undo` and `redo` in EditorSession hand the result of `history_.undo(song_)` or `history_.redo(song_)` to `loadSnapshot`. On success, that calls `noteChange` and emits `songReplaced` and `historyChanged`. The snapshot replaces the song's contents, but nothing records which file each snapshot came from. `song_.fileName` stays whatever the last `open` or `importMidi` set. `loadSnapshot` also never calls `announce`, so `pathChanged` and `dirtyChanged` do not fire after an undo. The history simply runs on across document boundaries without any per-document bookkeeping.

I want UndoHistory to own this mapping, because it owns the snapshots. It will track a current document index and a list of names, one per document, and tag each written snapshot with its document. When `load` reaches a snapshot of another document, it sets that document's name and `dirty = true`. Marking it dirty matters: otherwise the song looks saved while it differs from the file on disk. In the session, `open` (only on `OpenOutcome::Loaded`) and a successful `importMidi` begin a new document under the new file name. `announce` renames the current document when the path changes, which covers Save As. `loadSnapshot` now takes a direction so it can take `marks()` before loading and compare the document index after. When the document changed, tones are on and the file name is not empty, it calls `LoadTones` for that path. It then calls `announce` so the title and dirty state update. `restart`, probably called on New, clears the lists and starts an untitled document.

Edge cases: a failed snapshot write must not overwrite the tag of an existing slot, and gaps should be filled with the current document. Untitled songs skip loading tones. Tests should cover this: open A, edit, open B, undo into A's state; the file name is A and the song is dirty, `pathChanged` fires, and saving leaves B untouched. Redo returns to B the same way. A Save As followed by undo within the same document keeps the new name.